The recording test control always answers every in-out or out text with the parameter's own name. So a test cannot check what the form actually sent, such as the company a closed purchase's cancel button reads. Tests need to leave chosen in-out texts unchanged per member, so the caller's input comes back as it was.

Right now RecordingPos::Answer goes through each parameter of a member. It frees the text that came in and writes the parameter's name in its place, or the behaviour's result text for the result. The form now hands a waiting purchase's read states to its cancel button, and to that button's calls, when the window closes mid-call. A test has to see that value reach the control intact. With every text overwritten, what the form passed is gone once the call returns. Adding a per-member set of parameter names to Behaviour that stay untouched is the smallest knob that fits the existing per-member setup. A global switch would affect every member. Making the control echo inputs would break tests that rely on the name answer.

The check has to skip only non-result texts whose name is in the set. The result text still comes from b.text, and numbers and Booleans are unaffected. The header comment needs to say that a test can leave a text unfilled. A test should close the form during a waiting purchase, with the cancel member's company text unfilled, and check that the text the control holds afterwards is the company the purchase read. It should also check that other texts still come back as their names.